Uploading satellites.xml asks a question only when the local text looks empty or broken, and it asks before anything is known about the receiver's copy, so the user cannot tell what the upload would replace. After a successful upload nobody says where the old copy was saved. A refused or failed login is not clearly reported. "Edit card sharing" can overwrite unsaved text in the editor, and the Ftp list can keep showing the previous session's folder. Wanted: one informed confirmation per upload, clear status messages for upload, cancel and login failure, and no silent loss of edits.

Right now BitBtn18Click runs receiver_files::checkSatellitesXml on the xml pane lines. Only when that check fails does it call confirmUpload, which is a plain QMessageBox::question, and then it calls putXml. So the question comes before the exchange has logged in or backed anything up. It cannot compare the pane text with the receiver's file, and a healthy-looking upload never asks at all. The exchange now has an askUpload hook that it calls once, after the backup and before anything is replaced, with a receiver_files::UploadSummary. I want the window's question to be that hook. The early check goes away from BitBtn18Click, because the summary probably covers the same ground, with the receiver's copy to compare against.

I keep confirmUpload as the single place that builds the dialog, so tests can still replace it. It gains a second argument saying whether Cancel should be the default button. A Yes/Cancel box with a chosen default works better than QMessageBox::question: when the summary says the upload looks harmful (cancelByDefault), pressing Enter should not go ahead. askUpload just forwards summary.text() and summary.cancelByDefault(). When the user says no, the exchange emits uploadCancelled and drops its backups. I show that in status panel 0, so the user knows the receiver is untouched.

After a successful store, MFtp1XmlStored should say where the former copy went. I build that text in one helper, storedText, from m_exchange->lastBackupPaths(). An empty list means the receiver had no file to keep. I put the text in the status panel at once and also in front of the reload message when the web reload succeeds. The error branches stay as they are.

For login failures the exchange now emits loginFailed, for example when the user name or password is refused. Connect, Get, Upload and Edit card sharing all go through the same exchange, so one connection in the constructor covers them all: the status panel plus desktop.showError. Every login also starts a new session. settingsLogin is the one place all these buttons build a login, so it calls panel().SessionStarting() there to drop the old folder's rows before anything else happens.

Edit card sharing used to download into the working folder and then push the text into the editor with setEditorFile and setEditorText. That tramples whatever the editor held. Now I first let the editor settle unsaved text through SettleUnsaved. That may ask save, discard or cancel, and on cancel nothing should happen. Only inside its callback do I build the login and point m_exchange->cardSharingPath at the editor's scratch path for host, port, user and /usr/keys/newcamd.list. localCardSharingPath prefers that field when it is set. When the file arrives, AdoptLocalCopy hands the editor the remote path and the local copy, instead of the window reading the lines itself. The remote path lives in one static helper built from keysFolder(), so the scratch path and the adopt call cannot drift apart.

Tests should cover a few things. With cancelIsDefault true the default button is Cancel, and a summary that wants caution cancels on Enter. A declined askUpload leaves a status message and no store. storedText reads right both with no backups and with several. A refused login shows exactly one error. Cancelling the save prompt before Edit card sharing starts no login at all.